The punch history grid, like the cutting history and cutting information grids, depends on the station's main form and on text helpers that live under the station views layer. That ties the cell formatting (dates, grouped counts, flags, signed numbers) to UI code. It also means the window can only be built against the concrete main form. The history window should belong to the station namespace and take the station host abstraction. Its cell text should come from the shared regional formatting in core, so any host can reuse it and the formatting can be tested on its own.

Right now PunchHistory sits in the global namespace. Its constructor takes a MainForm& and passes it to GridWindow. loadFor fills thirteen columns per row through the views:: helpers from station/views/ViewText.h: plainText, groupedCountText, generalDateText, flagText and signedNumberText. The same helper names are now offered by the regional namespace in core/Regional.h. CutInfo already includes that header and uses regional::numberText, so keeping a second copy under views only splits the formatting rules across two places.

So I'll move PunchHistory into namespace station, in both header and source. I'll change the constructor to take StationHost& and hand it on to GridWindow. This matches what CutHis and CutInfo now do with station::StationHost. Inside the namespace the parameter can just be StationHost. For the cells, I'll swap each views:: call for the regional:: function of the same name, keeping the field names, column order and the widths list exactly as they are. I'm choosing a direct rename over a local wrapper or an alias of views to regional, because the point is to drop the dependency on ViewText.h entirely. I'll swap the include for core/Regional.h.

Anything that constructs PunchHistory or names it unqualified, probably the employee and job history subclasses or their callers, will need the station:: prefix and a host in place of the main form. That still needs a look across the project. Behaviour should not change, provided the regional versions match the old views ones, so the tests should pin down the regional functions themselves. generalDateText should follow the locale and drop a midnight time. signedNumberText should always use a point, with a leading space for non-negatives and " 0" for null. groupedCountText should group per locale and give an empty string for null. flagText should give "True" or "False", with null giving "False". plainText should give an empty string for null and pass other text through as is.